The deck has no key lock control, so there is no button for holding a track's musical key while its pitch or tempo changes. Add a key lock toggle to the deck that looks like the deck's other mode buttons and has its own skin artwork.

The skin header declares one film strip per deck control with VX_SKIN_STRIP, giving total width, height, frame count and a flag. It also collects every strip in AllStrips, which is probably what loading or validation walks over. A key lock button needs its own strip. I declare BtnKeyLock as 76 by 21 with 4 frames and the same false flag as its neighbours. That gives a 19 by 21 cell, which matches the height but not the 14 width of the two-state toggles BtnRealTime and BtnTime, which use MakeButton with a state count of 2. I put it next to the other deck transport buttons, and I append it to the end of AllStrips rather than slotting it into the middle, so the order of existing entries does not move.

Three other places have to follow. The painter needs an add call that draws a "KEY" ModeFace, lit in state 1. BuildDeck needs to create btnKeyLock with 2 states from S::BtnKeyLock. The deck layout needs a D::btnKeyLock rectangle. The cell-size test should check that BtnKeyLock is 19 by 21, so that a wrong frame count or total width fails.